Our tests of how a player's orders are applied and recorded only cover unit movement and combat. The economy orders have no such coverage: sending a worker to mine, placing a building, cancelling a construction site, training, cancelling production, researching, and chat. We cannot tell whether each order takes effect, whether it reaches the command log only when it actually does something, or whether a bad player, building or object id is reported. Add tests for these on the shipped fight map, so that replays built from the log stay trustworthy as the economy code changes.

The existing Orders fixture drives applyCommand directly with orders such as AttackMove and checks both the unit's order queue and what ends up in the command log. That covers movement and combat. The economy branches of applyCommand (Mine, PlaceBuildingDown, StopConstruction, TrainUnit, StopProduction, ResearchUpgrade, ChatMessage) have no equivalent tests. Those branches matter for replays: an order that is logged but did nothing, or one that did something and was not logged, breaks the replay.

I'll build a new fixture, EconomyOrders, on top of FightMapEconomy instead of reusing the small synthetic world of Orders. Economy orders need real content: a human base, its workers, crystal objects, and building types such as HumanCamp with their costs. The shipped fight map already has all of that, so I don't have to hand-build a world that could drift from the real one. In SetUp I add a human and a vohmathal player and make player 1 local. Then I create the map's pending objects, initialise the civilian lookup and mining occupancy, register each unit with its owner's unitIds, and give the human 1000 gold and 1000 wood. I take the base from buildingIds and a worker from unitIds, and open the log in a temp directory. TearDown closes the log and resets lockstep so that later fixtures start clean. To count logged orders I count newline characters in the log file, on the assumption (which I still need to confirm) that each recorded command ends in exactly one newline.

For mining, I look up the crystal at tile (5, 1). The worker's mineTarget should become that tile, crystalWorkers should rise to 1, and the log should hold one entry. A missing object id (9999) and a missing player (77) should print "[applyCommand] Mine: map object 9999 not found" and "[applyCommand] Mine: player 77 not found" to stderr and add nothing to the log. I capture stderr with gtest's internal capture helpers.

For placement, a HumanCamp at (12, 6) should create a building with the next attackable id, take the gold from 1000 to 850, and add one log entry. After resources are set to zero, three more orders should all fail without logging: placement with a second worker, placement with worker id 9999, and placement by player 77. The last should report "PlaceBuilding: player 77 not found". Cancelling a fresh site should refund 75% of the 150 gold and queue the site in buildingsToRemove, and the cancellation should be logged. Cancelling the finished base or an unknown id should do nothing and must not queue the base for removal, so the log ends with exactly two entries.

For production, the orders that name nothing should leave the base's productionQueue empty and write no log entry: an unknown building, an unknown unit name, an empty queue slot, and an unknown upgrade. The unknown-building train order should report "Train: building 9999 not found". Chat from player 1 should post "[p1]: gl hf" to activityQueue with the food icon and a duration of 5 seconds, and it should be logged. Chat from the unknown player 77 should post nothing. That needs the economy_world and textures headers.

The tests pin exact gold values, the exact stderr text and the exact log counts. Any change to how orders are validated before logging will then show up here instead of as a replay desync.